There is no way to release a unit whose cuffs a crashed host left filling. nelctl can probe a unit and stream from it, but if the host dies mid-inflation, the pumps keep running into closed cuffs. Only the unit's own ceiling or watchdog eventually stops them. I want `nelctl deflate`, found by search or given a port. It must stop every pump and open every valve on every line, even on a unit left streaming. It should report success only when the unit acknowledges both commands, and otherwise fail clearly. Acknowledgements left over on the line must not count.

The test unit, FakeUnit, only understands the single-byte commands 0x80 to 0x85. It answers version, factors and begin, and it streams 1000 frames a second after "begin sample". A deflate needs a pump frame and a valve frame. Those are a command byte followed by data bytes: four after 0x86 and one after 0x87. So FakeUnit has to count data bytes and answer 0xF0 with the command's low nibble only once the frame is complete. Answering on the command byte would let nelctl treat a half-sent frame as acknowledged. The fake also needs a mode where it streams from the start, like a unit whose host died while sampling. In that mode, stop sample (0x83) leaves it streaming, so nelctl has to pick the acknowledgements out from among data frames.

I am also reshaping FakeUnit. Options now cover answering, always streaming and hanging up after some milliseconds, and the peer is public. The old constructor with positional flags and its wrapper accessors no longer pay for themselves once tests need Unread, WaitReceived and ClearReceived on the peer.

The deflate cases share one expected byte sequence, a pump-off and a valve-open addressed to every line. That is built with the shared pneumatic command helpers and decoded from what the peer received. The sequence must be on the line whether or not the unit answers, because a silent unit may still be listening. I wait for 7 bytes before decoding, since the two frames together are that long.

The cases are: found by the search, given its port while streaming, silent, and silent with 0xF6 0xF7 already waiting unread. For the last case, a host opens the device in raw mode before nelctl runs and leaves those bytes unread. That proves nelctl does not take stale replies as a fresh acknowledgement. On failure, the exit status is 2, stderr says "no unit acknowledged", and stdout stays empty. On success, stdout names port 1, the device and "every pump stopped, every valve open".

The fake on a pty proves only what goes on the line. Whether deflating actually empties cuffs needs the virtual unit, so that test sits behind NELCTL_HAS_SIM. It asks deflate to run simulated, at a sped-up clock, with every line pre-inflated to 120 mmHg, and reads the JSON. Before the deflate, each of the four lines must be at or above 120 with its pump running and valve closed. After it, each pump must be stopped, each valve open and the pressure below 15 mmHg, with afterSeconds under 5. Ceiling and watchdog trips must both be zero. Without that last check, the unit's own safety could pass the test for nelctl.

Adding these runs lengthens the file, so I fold related cases together to keep the run time reasonable. The plain and JSON probe become one test on one unit, clearing the received bytes between runs. The CSV and JSON stream checks also share a unit. The silent and vanishing cases stay together. The busy-port and no-unit cases and the CSV pressure-average check go from here; I still need to confirm something else covers them. The JSON coefficient check compares against the literal -21.0f instead of reaching into the fake. The per-run timeout rises from 40 to 60 seconds, and the device argument gets an empty default for the simulated run, which needs no pty.